The ops test that checks buttons 12 and 13 only open the guide can pass even when those buttons send a bus call. The simulator's call log is read by a reader thread and may lag behind. The check should see every call first and name any stray method.

Right now the test compares the number of logged calls since mark m with the number of PelmoraBox.GetState plus PelmoraBox.GetEvents2 calls, both read from sim_calls. The log is filled by a reader thread. So a call the buttons trigger may not be logged yet when the comparison runs, and the test passes without seeing it. The count form is also unhelpful when it fails: it says only that "something" was sent.

The helpers are growing a sync_log that makes a marker call on an out-of-range bus and waits, without running the main loop, until that marker shows up in the log. I call it before reading, then check each call since m on its own, so any call that is not GetState or GetEvents2 fails and prints its method. Polling during the clicks is still allowed. The test should pin down that nothing other than those two methods appears after the two clicks.